The startup alert cuts a long location down to "..." and its last characters, so the start of the path, including which registry root it sits under, can be lost. "Copy details" puts nothing on the clipboard. Users need the whole location shown and usable copied details.

Right now ShownLocation runs the location through Printable. If the result is at most 35 characters, it returns it whole. Otherwise it returns "..." followed by the last 36 characters. That tail can hide the start of a path, and the tests already note that the machine's and the user's Shell keys look alike. AlertDetails is still a stub that returns an empty string. I'll remove ShownLocation and its declaration instead of raising the limits, because any cut-off can still hide what matters. The alert will show the location whole, with the root named in full, probably built by the code that fills AlertFacts. Printable still has to be applied to what goes into the facts, so a NUL or CR LF in a value name stays written out on one line.

AlertDetails will write one line per fact: a caption, the gap, then the text, with lines joined by the CR LF line end from texts. A new entry gets type, location and command. A changed entry gets the old command and the new command instead of a single command. A publisher line appears only when the publisher is known. The program tests that call ShownLocation will compare against the whole strings, with the root named in full for registry values, and drop their include of the alert header. The fuzz target will check that a hostile name used as both location and command leaves the details valid UTF-8 with no control characters besides the line ends. It will also check that the details have exactly two line breaks, so a name adds no line. A unit test should pin down the captions, the new-versus-changed command lines, and the optional publisher line.